Locating the caret's line walks a page's lines from its first line. On a long page, a caret near the foot of the page walks nearly every line, so clicks and keys near the end of large documents are slow. The line should be found quickly from whichever end of the page is nearer. The result must be exactly what a walk from the start gives.

Today FindLineForOffset starts at line `first` with the running sums the caller passes in, and steps forward line by line until the next line's bytes would pass the offset. LocateOffset passes the page's first line. An offset near the bottom of a tall page therefore costs a walk over most of that page. The page record already holds the page's lines, bytes, height and positions. In one column I can turn that into the sums at the page's end and pass them in as an optional argument. When the offset is nearer that end, FindLineForOffset walks backward and subtracts each line's record, stopping at the first line that starts at or before the offset, or at `first`. I leave multi-column pages alone, because the page record probably doesn't describe the column's end.

The edge cases are an offset exactly at the page's end, which belongs to the next line unless this is the text's last line, and bounds where the end line goes past the line count. In the test I compare LocateOffset against a forward walk from line 0 for every caret position on every page, and at the text's very end. I check the line, the line start, the positions before it and the height. I also widen the benchmarks to 2,000 pages.